The confluxtool demo only runs info on the sample data-centre project, so it never shows the configuration checking of exchange controllers and AI models. Add check to the demo. When check finds problems in the project, the demo should show them and keep going rather than stop there.

Today `run` walks the `jobs` array, which holds only "info". For each job it prints a header and calls the registered command with the project path. It returns the first non-zero status, so the demo halts on any failure. Adding "check" to `jobs` is the main step. The catch is that check probably returns a non-zero status when it finds configuration errors. On a project with findings, the demo would then stop, and that is exactly the output worth showing. I can't simply ignore statuses from check, because a real failure to run it, such as a bad file, should still stop the demo.

So I treat status 1 from a job that reports findings as "problems found". I print a note that the demo goes on and then continue. Any other non-zero status, or any failure from info, still returns right away. This needs check to use 1 specifically for findings, which I should confirm in its command. A small `reportsFindings` predicate keeps the list of such jobs in one place. I'd rather do that than hard-code "check" in the loop. The usage text also needs a line for check and a note on this behaviour. Tests should pin three things. With a clean project the demo returns 0. With a project that has findings, the demo prints check's output and the note and returns 0. A status other than 1 from check is passed back unchanged.